A preset's alarm thresholds rarely land exactly on a value the logger can store, especially humidity. Today the stored thresholds can widen the preset's alarm band, so the logger alarms later than the preset says. Keep the logger's band inside the preset's, tell the user what it actually holds, and refuse presets that cannot fit.

Today thresholdCodes converts each preset threshold with range.convertBack and shifts it by thresholdShift. That yields whatever code the conversion happens to hit, and nothing checks which side of the preset value that code falls on. Humidity codes almost never hold a round percentage, so the nearest code can widen the band. The class comment says the start fails on thresholds the logger would clamp or refuse. That promise is too strict for thresholds and does not protect against widening either. Instead, I scan every code in the range. Low takes the lowest code whose value is at or above the preset's low, with a small slack. High takes the highest code at or below the preset's high. If those two codes do not form a band, the start is refused. Values outside the measuring range, or a low that is not below the high, are refused before the scan.

When the held values differ from the preset's, the "Миссия запущена" status gains a note naming them, rounded to two decimals. I put that in a private heldThresholds on PresetProgrammer, and update the class comment to describe the new behaviour. Tests should pin down four cases: DS1923 at 20…80 % stores codes 81 and 174, with the note "20.53…79.94 %"; DS1923 at 50…50.5 % is refused and no mission runs; DS1921H and DS1921G bands are tightened, each with a note; DS1922L at 2…8 °C is held exactly and adds no note.